When setup wraps a standard solver record in a switched-linear solver, cloning that solver should give an independent switched-linear solver. It should have its own copy of the standard record and system, and the same tolerance, kind and allocator as the original. Without this, anything that clones solvers, such as running separate instances of a model, cannot rely on getting an equivalent copy.

In `ne_solver_setup`, when the record comes back with `f9_switched_linear` set and the config asks for switched-linear, I pass straight to `ne_switched_linear_create` with the record and system. Nothing at that point chooses what `op72_clone` does for the wrapper. I'm not sure what it defaults to, and I need to check that in the create function. It probably does not produce a wrapper around a fresh inner record. The `NeSwitchedLinearData` behind `w70_private` holds what a clone needs: the inner record, the tolerance, the kind and the allocator.

I'll add a file-local clone function. It clones `d->inner` through `ne_solver_clone` and takes that clone's own system from `ne_solver_private(inner)->system`, so the copy shares no state with the original. It then builds a new wrapper with the same tolerance, kind and allocator, passing no handle. The new wrapper gets the same clone op, so a clone of a clone also works. I install the op in setup whenever `*out` is non-null, rather than inside `ne_switched_linear_create`, which keeps the change in this file.

There are some edge cases. If the inner clone fails, the function returns null. If the create call fails after the inner clone succeeded, I need to check whether the inner record is released or leaked. Dropping the handle means the clone has no reporter, and that needs a look. A test should clone a switched-linear solver, destroy the original, and confirm the clone still runs and matches. It should also cover a clone of a clone.